The test that a worker is refused when its log cannot be written, because the disk is full, works only where /dev/full exists and is skipped on Windows. It should run on every system, expect that system's own disk-full code, and also confirm that the failed write leaves no partial line behind in the log.

Today LogWriteFailureRaisesFromTheConstructor symlinks the log name to /dev/full, expects EInOutError with ENOSPC, and skips on _WIN32. That approach can no longer stand. The file layer is about to refuse any name that leads to something other than a regular file, so a link to a device would fail at Open with the file layer's own error (ErrorCode 0), not with a write failure. It also never covered Windows. The file layer is gaining a fault hook that the worker's thread reads, so I can make every Write call report disk full. On Windows that is ERROR_DISK_FULL (112), because windows.h stays out of the test, and elsewhere it is ENOSPC. The expected ErrorCode comes from the same constant.

Because TLogFile::Write now takes back a text it cannot write whole, the test should also pin down that contract. After the constructor throws, I clear the hook with SetFileFaultForTesting(nullptr) and check that the log's bytes are empty. The hook fails only Write calls, so it does not affect reading the file.